The GUI frame-loop test still passes a raw C string path into `LoadFromFile`, even though file-taking APIs are moving to a typed file-name argument built by `base::ToolPath`. It should build its path the same way as the other test call sites so it keeps compiling and stays consistent with them.

Today the test `TooltipAndDoubleClickThroughTheFrameLoop` builds the path from `QUILLANE_DATA_DIR` plus "/GUI.xml" and hands `c_str()` straight to `panel->LoadFromFile` with the "GuiSelfTest" label. Related test call sites are being switched to wrap their paths in `base::ToolPath`. That covers `LoadFromFile`, `LoadMesh`, `AddResources`, `SaveBMP` and `LoadWalkSpeedCurves`, and a footstep callback now takes a `base::FileName`. So the loaders probably no longer accept a bare string, or at least should not be given one. This test is one of the remaining callers.

I wrap the same concatenated path in `base::ToolPath`, matching how the skin test and the navmesh tests handle `QUILLANE_DATA_DIR` paths. The call gets long, so I split it across two lines. The file, label and assertion stay the same, so the test should still load the self-test layout and then find the "OK" button. A passing run is enough to confirm that the wrapped path resolves to the same file.